The main window has no way to reach the cloud accounts. The session list for the cloud file services exists, but no tab in the tab bar shows it, so users cannot browse their cloud folders from the main screen. Add a "Cloud" tab that shows that list. A user who already has a selected tab stored should still land on the same tab as before.

Today makeMainWindow builds four entries for the tab bar: the browser, then Downloads, Files and Settings, the last three each wrapped by navigationTab with a tag. It hands them to VLTabBarController::setViewControllers. I create a TQFileServiceSessionListController from its kNibName, give it the title "Cloud" and wrap it with navigationTab under kCloudTabTag. I put it at the end of the list. The selected tab is probably stored as an index, so inserting the new tab anywhere else would shift that index and move returning users to the wrong tab. I leave a comment at that spot so nobody reorders it later. The returned Nib::Objects list has to include both cloudTab and cloud so they stay alive with the rest of the window.

This file includes the controller header directly, even though elsewhere a SessionListMaker is installed behind the CloudAccounts hook for lower-level code. The shell owns the window, so building the controller directly here is fine. kCloudTabTag's definition still needs a check. Tests should pin down that there are five tabs, that the last one is titled "Cloud" and shows the session list, and that the stored selection index restores the same tab as before.